Several test files each carry their own helpers for picking a labelled line or number out of a tool's report and for measuring a file's peak with sox. The copies have already drifted apart. I want these helpers in one place, shared by the external-tool test support, so every test reads sox and sndfile-info output the same way.

Right now the delivery test defines ToolLine and ToolNumber in its anonymous namespace. The CLI test has its own SoxStat. That SoxStat searches for the label, then parses after the next colon with atof, and its SoxPeak calls sox stat twice. The two parsers differ: one skips past the label text, the other skips to the colon. So the same label can behave differently in each. I'm moving ToolLine, ToolNumber and a SoxPeak into the shared external-tool support so both tests use them. ToolLine returns a "(no label)" marker when the label is missing, and the delivery test relies on that in its EXPECT_EQ messages.

ToolNumber parses what follows the label, so callers have to include the colon in the label. The CLI test's labels need updating to "Mean    norm:" and the like. SoxPeak runs sox stat once and takes the larger of the maximum and the negated minimum. It needs <algorithm> and <cstdlib>. A missing label parses "(no ...)" minus the label length. That yields 0 or garbage, so callers that care should still assert the label is present, as SoxStat does. The existing peak and mean expectations should keep holding.